Today the settings dialogs (window position, folder choice, batch file, ASCII setup, report layout) each take a reference to the whole application state. They only need texts, the settings store and message output. They should receive just that narrower set, so they stop depending on the full app state.

Right now WindowPositionDialog keeps a run::AppState& and forward-declares run::AppState in its header. Its .cpp includes run/AppState.h. Looking at the bodies, the dialog only uses st.text(section, line), st.store, st.texts and st.message. BatchFileDialog, SelectFolderDialog, AsciiSetupDialog and ReportLayoutDialog have the same constructor and member pattern. Handing every dialog the full mutable state couples the GUI to the run layer for no reason. It also makes a dialog hard to build in a test without a whole AppState.

I'll introduce a small DialogContext value in gui/DialogContext.h. It carries exactly those pieces and keeps the same member names, so the existing st.text(...), st.store, st.texts and st.message calls still compile. Each dialog then stores it by value instead of by reference, and the handlers bind it as const DialogContext&. That means the context's store, texts and message members have to be usable through a const object; I still need to check that. The forward declaration and the AppState include go away, and every place that constructs these dialogs, probably the main window, needs to build a context. A test should construct a dialog from a context alone. It should also check that cmd_POS_SAVE_Click still writes the window position through the given store.